The dzcrash tool always writes its minidump beside the log with the default kind. Users have no way to switch the dump off or to ask for a full one when testing a crash. That makes it hard to exercise every minidump setting from the command line. The tool should read an environment setting that accepts none, stacks or full, keep stacks as the default, and describe the setting in its usage text.

main in this test program already turns environment variables into report options. It does this for DZCRASH_COUNT_DUPLICATES, the mail settings, the dialog and others. The minidump kind is never set, so every run writes whatever the options default to. I'll add DZCRASH_MINIDUMP beside the others and parse it the same way: act only when it is set and non-empty, and map "none" to TMinidumpKind::None, "full" to TMinidumpKind::Full and anything else to Stacks. The usage text says stacks is the default, so it is simplest for an unrecognised value to fall back to that rather than fail. I'll also add a usage line next to DZCRASH_LOG, because the dump is written beside the log. That assumes Options() has SetMinidumpKind and that TMinidumpKind has these three values, which I should check.

This ties in with work elsewhere. Delivery now packs the minidump as crash.dmp into every channel's archive, and module sizes now stop at the loaded image's end. A useful check is a run under each of the three values: none should leave no .dmp beside the log, and full should give a larger dump than stacks.